Grading a whole season keeps every member's result for every week, and for a large pool that takes far more memory than it should. The per-week record holds the player index, which is already known from its position, and uses full-size fields for counts that are always small. Season grades should fit in a few megabytes even for tens of thousands of members. Callers must see the same results as they do now.

Today SeasonGrades keeps a vector of PlayerWeek laid out week by week, each week in player order. Every entry stores its own player index, which the constructor fills in a separate pass, plus a full WeekTally and a tiebreak difference. Most of that is redundant. The player is implied by the index, and a week holds at most 15 picks worth at most 255 points each. So wins, losses and ties fit in a byte each, and the total points fit in a uint16 if I store them doubled, which handles half points. I'll store a private eight-byte Grade per cell instead. With that, 30,000 members across the season come to under 6 MB.

To keep the change contained, week() still hands back a PlayerWeek, but by value now, rebuilt from the compact cell. It rebuilds player from the argument and points as halfPoints * 0.5. Any caller that held the returned reference, or took its address, needs checking, because that reference would now point at a temporary. In the constructor I grade into a local WeekTally and then narrow it into the cell, which also drops the loop that set player. Points times two must come out a whole number, so I assume scoring only ever yields halves. The tiebreak difference also needs a look to confirm it fits its byte. A test should round-trip wins, losses, ties, half points, played and tiebreak difference through week() for both graded weeks and weeks outside the graded range.